The site checker keeps its own ad hoc thread pool for reading pages. It spawns threads, hands out files through shared counters, and polls a running count to redraw the progress line. That duplicates scheduling the project already has elsewhere. When no --jobs value is given, the default thread count comes straight from the hardware count, which may not match the cores the process can actually use. Small text helpers such as quoting are also copied from file to file. I want page reading to use the shared ordered-work machinery and the shared text helpers. Results must stay the same, every page must still be read exactly once, and progress must still draw.

Today runOnThreads keeps an atomic next index and an atomic running count. It starts up to min(jobs, count) threads, at least one, and each thread runs a loop with its own ThreadBuffers that claims indexes until count is reached. If a thread cannot be created it catches the exception and adjusts running. If no thread starts at all, the calling thread runs the loop itself. With a progress line, the caller sits in showProgressUntil, polling until running reaches zero, and then joins. All of this is private bookkeeping that the shared ordered-work helper is meant to cover.

I plan to express the loop through runInOrder. The calling thread produces items, each holding only an index drawn from a plain counter, since only the producer touches it. The workers call work(index, buffers[worker]). The calling thread takes each item back in order, and that is where the progress line gets redrawn. The number of helpers is min(max(jobs, 1), max(count, 1)) minus one, and one ThreadBuffers exists per worker, helpers + 1 in all. If the helper's worker numbers run from zero to helpers, that sizing fits, which probably means the calling thread counts as a worker. I still need to confirm that against ordered_work.h. How the helper copes when a thread cannot be created also needs a check, because the old catch disappears.

Taking items back in order has a cost: one large file would stall the hand-back while the other threads sit idle. So the window of outstanding items is 64 times the number of workers, enough to keep threads busy past a slow file. I prefer this over a simple parallel-for without ordering, because the ordered helper already exists and it gives me a natural spot on the calling thread for progress without a polling loop.

The progress line used to be redrawn by a dedicated wait. Now drawProgress runs from the take-back callback, at most once per 100 milliseconds as measured with steady_clock, and only when progress is not null. As before, the line is left drawn for the caller to clear, and the function comment should say so. Some edge cases need care. A count of zero gives zero helpers and a producer that stops at once. A jobs value far above count is clamped. With jobs of one there are no helpers and all the work runs on the calling thread.

A few other things change along with this. The default job count in runSite switches to usableCores() in place of hardware_concurrency clamped to one, and probably respects affinity or quota limits. The local quoted() goes away in favour of the one in text/text_helpers.h, which other files are also being moved onto for UTF-8 and replacement-character helpers. I need to check that the shared quoted takes a type these call sites accept.

A test should check that every index below count is passed to work exactly once, including when count is zero, one, or smaller than jobs. It should check that the worker index always falls inside the buffers vector, so no two concurrent workers share a ThreadBuffers. It should also check that runs with progress set and with progress null finish with the same results. A run with jobs left at zero should still complete.